Rendering a plate picture for a name entry currently writes the entry's texts, and later its row boxes, into the shared plate layout. The layout's meaning then depends on whatever was rendered last, and one look cannot be shared between runs or threads. I want the entry's texts passed in for each render, with the layout treated as style only and left unchanged. The output must stay the same.

Today renderPlatePicture copies the NameRecord's organisation, name and title into layout.rows[0..2].text before drawing. The test for it checks exactly that side effect by reading the rows back afterwards. Other code follows the same pattern. Callers use setTexts before renderPlate, and rows keep a computed box. Colours go through makeRgb and fonts through a LOGFONT-style lfHeight. All of this ties a style object to one entry. A picture run that encodes entries on several threads would need its own copy of the layout for every entry. I am moving to a model where renderPlate and renderPlateOnto take the three texts as an argument. Boxes are worked out on demand through rowTextBox instead of being stored. Colours and fonts become QColor and QFont.

Because the layout no longer records the texts, this test cannot check the rows any more. It should pin the real contract instead: the JPEG bytes from renderPlatePicture equal encodePlateJpeg applied to renderPlate of the same layout, the canvas background and entry.texts(), at quality 100. That needs jpegencoder.h. The test keeps its existing checks on picture size and corner colour. The slot name drops "IntoTheLayout", since that no longer describes what happens. initCanvas now takes a QColor directly. The renderer, jpeg encoder and picture run tests need the same rewrite, so no test relies on boxes or texts left behind on a layout.